The function that builds the framework operation rows is called `plugin_commands` and lives in a header with that name. The name misleads: these rows are the framework's own operations, appended after the page commands into a single operation table. Name the function and its header for what they provide, so that readers of `run()` are not misled.

In `run()` the operation table is built in two steps. It takes the rows from `page_commands(wiring)`, then appends every row returned by `plugin_commands(*p.shell, configuration)`. The comment there calls that second group "the framework operations," but the function name points at plugins. Its header comment describes one row per "plugin:" access key. What the caller receives, though, is the framework's side of the table, which `run()` then queries for operations such as "start_capture_overlay" and "cancel_capture". I am renaming both the function and its header to `framework_operation_rows`. A rename keeps the behaviour the same. The signature and the order in which rows are appended stay as they are.

Besides this file, the declaration, the definition and the include in the implementation file need to change. Any other callers or build entries that list the old file probably need updating as well, and I still have to check for them. No new test is needed. The existing tests should still build and pass, because the table contents stay the same.